On X11 sessions without a desktop that keeps its own pointer settings, the program's pointer-speed slider does nothing for most mice. Today it changes the core pointer acceleration, the value "xset m" shows. Mice run by the libinput driver ignore that value, so the setting looks saved but the cursor moves as before. The speed should reach the mice through the setting libinput actually honours, the same one GNOME and KDE use on X11. Touchpads should keep their own speed. Reading the current speed should reflect what the mice really use.

Today X11PointerSettings maps the 1-20 speed scale onto an Acceleration of numerator, denominator and threshold and applies it with XChangePointerControl. The multiplier runs 1/32, 1/16, 1/8, then rises in eighths to 1/1 at speed 10 and in quarters to 3.5 at speed 20, with the threshold fixed at 4. Reading it back goes through speedOf(numerator, denominator), which picks the nearest multiplier. The mapping is consistent with itself, but it changes the wrong knob. libinput devices do not follow the core pointer control, and on modern X servers that is most mice. The value round-trips while the cursor speed stays the same.

The setting that does work is the per-device "libinput Accel Speed" property, a float from -1 to 1. `xinput set-prop` sets it, and GNOME and KDE set it too. I can't keep a single server-wide value, so the back-end has to enumerate XInput 2 devices. openSession therefore also gives nothing when the server has no XInput 2, and the header comment needs to say so. I thought about writing both the property and the core control, but a libinput device never reads the core value, and changing it would disturb anything that does. So the core control is left untouched, and Acceleration, accelerationOf and the old speedOf go away.

Deciding which devices count as mice: a device has to carry kSpeedProperty. Touchpads carry it too, and users tune them separately, so I exclude any device that has kTouchpadProperty, "libinput Tapping Enabled", which only touchpads expose. The public mice() returns the current XInput ids on each call. Devices come and go, so caching the list would go stale. pointerSpeed() reads the first mouse through a private speedOf(device) that returns an optional float, and gives nothing when no device has the property. setPointerSpeed() writes every mouse. It returns false when there are no mice or every write is refused, and true if at least one took. Partial failure still counts as success, since the user's mouse probably got it. The 1-20 to -1..1 mapping should put speed 10 near 0, the libinput default, and the inverse needs to round-trip within the scale. Values read from the server may fall between steps, so reading should snap to the nearest speed and clamp to 1-20.

The mutex still guards the single Xlib connection, and every XInput call has to run under it. Property reads must check the returned type and format before treating the data as a float. The implementation file and build linkage need Xi. Wheel lines stay unavailable as before.

Tests should pin down the speed/float mapping: endpoints at -1 and 1, speed 10 at or near 0, and a round-trip for every speed from 1 to 20. Against a real or virtual server, if available, a test should check that mice() excludes touchpads and that setting then reading returns the same speed.